Every repaint in a form redraws the whole form. Changing one control's colour prepares and paints every visible control again, however small the change. Controls far from the change should not be prepared or painted again, and the window should only be asked to refresh the area that changed. When a control moves, shrinks or is removed, the spot it used to cover must be cleared so no trace is left behind. This matters because forms with many styled controls do far more work than needed on each small change.

Right now `TControl::Repaint` passes `AbsoluteRect()` to the scene, but the form throws that rectangle away and sets a flag that repaints everything. `PaintTo` calls `PrepareForPaint` on each visible top-level control. The base `PrepareForPaint` walks down through the visible children, and `TStyledControl` applies its style and then calls the base. After that every control goes through `PaintTree`, which checks only `FVisible` and `IsDestroying()`. Nothing limits the work to an area. And since only the current bounds are reported, a partial repaint would leave a moved control's old pixels on screen.

My plan is to pass a scene-space clip rectangle through both passes. `PaintTree` and a new `PrepareTree` each take the clip, and a control whose local rect, mapped by its absolute matrix and inflated by a fixed overhang, does not touch the clip returns early. Its whole subtree is skipped that way. I compute the child matrix as `c->LocalMatrix() * absolute`, as painting already does, so we don't walk up the tree for each control. Mapping through the matrix gives a bounding box, so rotated or scaled controls are judged correctly. The overhang is there because strokes, focus frames and shadows draw past the bounds. When `FClipChildren` is set, the clip handed to children is narrowed to the parent's painted rect, matching the canvas clip.

The prepare walk moves out of `PrepareForPaint` and into `PrepareTree`. `PrepareForPaint` becomes an empty per-control hook. `TStyledControl` can stop calling the base, since the base now does nothing. I could have left the recursion inside `PrepareForPaint` and added the clip check there. But then every override would have to remember to recurse and to test the clip, and one tree walk is easier to keep correct.

To clear old places, `PaintTree` records `FPaintedRect`, the scene rect the control was last painted at. `Repaint` then invalidates the union of that rect and the current absolute rect, grown by the overhang. That covers both moves and shrinks. Before the first paint `FPaintedRect` is empty. I still need to check that `TRectF::Union` treats an empty rect as a no-op and does not stretch the union to the origin. In `TControl::DoRemoveObject`, calling `Repaint()` on the parent marks the whole parent dirty even though only the child's footprint changed. So I invalidate only the removed child's painted rect, and only if it was ever painted and we are not being torn down. Hidden and destroying controls stay skipped, as before.

Outside this file, the form's `AddUpdateRect` has to build up a dirty rect clipped to the client area. An empty rect still means a full repaint. The form then clears and paints only that area, aligned to device pixels, and passes it on to `RequestWindowUpdate`. Adding a child to the form should call the child's `Repaint`, and removing one should invalidate its painted rect, the same way controls now do.

The test should lay out two boxes on a black form and paint once. Then it changes one box's fill. It should check that the dirty rect contains that box and misses the other, that no full repaint is flagged, that after painting the still box's `OnPaint` count has not gone up, and that the pixels show the new colour while the untouched box keeps its colour. Last, it moves the changed box and checks that its old spot shows the form background and its new spot shows the box, while the still box is still not painted again.